The test sources and several library files are formatted by hand and drift from one another. Include blocks are ordered differently from file to file, nested namespaces are opened and closed in different styles, and long initializers, signatures and trailing comments are broken at arbitrary points. I want these files brought into one consistent layout, the one the project's formatter produces, so that later edits show only real changes and no one reflows code by hand. Behaviour, test cases and string contents must stay exactly as they are.

In the document-file test, gtest is included ahead of the standard headers, while the project headers come last. The anonymous namespace is opened on its own line, followed by a stray blank line, and closed with two separate braces. In the RoundTrips table, the raw JSON literal starts on the same line as its file name, and the run list shares a line with the word count. The BOM case sits on one line, built from two adjacent string literals. In MalformedInputIsRefused, the comment describing the tuple fields trails the opening of the array. None of this is wrong, but the other files touched at the same time show the same inconsistency in other places: long lambdas on a single line, misaligned ternaries and continuation lines, and a file's own header placed above the standard includes.

I'd rather apply the formatter's output than adjust the layout by hand. The goal is a layout that stays stable, and matching it by eye would only reintroduce drift. So in this file the standard headers go first, then gtest, then the project's test headers. The namespaces collapse into one opening line and a single closing line. Each tuple element that would overflow gets its own line, and the field comment moves inside the array body. Some of the reflow in other files joins lines instead of splitting them, for example the Control signature and the EntryCase list. I accept that as long as it is what the configured style produces.

The delicate spot is the BOM case. "\xEF\xBB\xBF" has to remain its own literal, separate from "apple pie". If the two were merged, the hex escape would swallow the following 'a' as another hex digit and change the bytes. Splitting the literals across lines keeps them adjacent, so they still concatenate to the same bytes. The raw JSON literals must keep their interior text and line breaks untouched. Only the position of the opening R" may move. The same applies to the u-prefixed raw literal in the sweep support header. Comments such as "runs merged and ordered" must stay attached to the case they describe.

No code depends on layout, so nothing else needs to change. The existing tests are the check: every case in RoundTrips, MalformedInputIsRefused and FailedSaveLeavesNothingBehind should pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.